Some ordinary books are mishandled when opened. An FB2 file saved in UTF-16 with a byte-order mark is not recognised as FB2, because its markup no longer reads as plain ASCII. An OpenDocument file is taken for an EPUB just because it is a ZIP with a "mimetype" entry, so the user gets a misleading failure. It should be refused with the usual "нет книги" message. HTML pages that give their charset in the older http-equiv Content-Type form also need to be covered. All of these should behave exactly like their UTF-8 or plainly declared counterparts.

Today RecogniseBook reads the head of the file. For a ZIP, it returns Epub if the archive has either "META-INF/container.xml" or "mimetype". Any office document therefore counts as an EPUB, since ODT and its relatives carry a "mimetype" entry too. Anything else goes through the text checks on the head, which look for XML and FB2 markup as bytes. A UTF-16 file interleaves a zero byte with every ASCII character, so those checks never match and the book is rejected or misread.

For the ZIP case I keep container.xml as enough on its own. A bare "mimetype" entry will only count when it is small (size under 256) and its content starts with "application/epub+zip". Anything else falls through to Fb2Entry, which already produces the "нет книги" refusal for archives with no book, as the nobook.zip case shows. I prefer this to dropping the "mimetype" check entirely, because an EPUB missing its container.xml would still be recognised by its own declared type.

For UTF-16 I reduce the head to its ASCII bytes before the existing checks. After an FF FE mark the ASCII byte comes first in each pair, so I take every second byte starting at index 2. After FE FF it comes second, so I start at index 3. That is only for recognition. The actual decoding is left to the XML parser, which should honour the BOM and the declared "UTF-16". That is worth confirming in the FB2 path. Non-ASCII characters in the narrowed head come out as junk bytes, but recognition only cares about the markup, so that is acceptable.

Tests belong in the format tests. The FB2 test gains a UTF-16 file: SampleFb2 declaring "UTF-16", probably through its encoding parameter, written as FF FE followed by the raw QString utf16() data. That assumes a little-endian host, which matches the mark I write. It must come out as BookFormat::Fb2 with declared encoding "UTF-16" and the same laid-out text as the others. The refusal test gets a letter.odt whose mimetype is the OpenDocument text type, expecting "нет книги". The HTML test replaces the meta charset with an uppercase META HTTP-EQUIV Content-Type declaring KOI8-R and encodes the page with QStringEncoder. It then checks that the declared encoding reads back as "KOI8-R" and the text matches. Whether the HTML reader already understands that form still needs a look.

Alongside this, the EPUB reader should skip the EPUB 3 nav item even when the spine lists it, and the sample EPUB gets such a nav to prove it. "META-INF/sinf.xml" should also count as a DRM marker next to rights.xml.